Connecting through the connection window has two gaps. A Velmira printer that answers DLE but not ENQ should still be identified the same way the link check does it: its window opens with the model, the ENQ fields read "-----", and nothing is reported to the user. The second gap involves a model-7 register followed by a model-4 register on the same port. If the model-4 register's information query goes unanswered, is cancelled with Escape, or gets an unreadable reply, the program must not carry over model 7's layout. It should start with no model, and any database operation whose records depend on the model should refuse, so no data reaches the register in the wrong format.

Two connection paths need pinning down in the connection-window tests. In the first, a Velmira printer answers DLE but not ENQ. The detection tests already describe what should happen. ENQ is asked the way the link check asks it, so silence on it is not reported and does not end the connection's steps. Escape during that wait does end them. I want the same result through the window: the Velmira window is the only one visible, the printer is asked "3#e" and then "#v" and nothing else, StatusUrzadzenia[0] holds the model, the title tail carries the model, version and protocol text, and Label14, Label15, Label16 and Label18 read "-----". Label7 still says "TAK", and the recorder holds no messages. Whatever the window path does today with a silent ENQ, the test fixes this as the expected outcome.

The second case worries me more. After a model-7 register, the globals ModelKasy and StatusKasy probably keep model 7's values. If the next register's "$z" information query fails, those stale values would make the database windows build records in model 7's layout and send them to a model-4 register. The fix I want is that a failed information exchange leaves no model at all. TypKasy and LiczbaKlawiszySkrotu become 0, NazwaUrzadzenia() is empty, and the title tail is blank, as on a first connection. The register window still opens.

The failure comes in three kinds, and I will cover them with one parameterised test rather than three copies. In the silent case the persona ignores "$z", and I scale the deadlines down with kv::UstawSkaleTerminow(0.2) so the limited read stays short. In the Escape case, the testy::Escape helper from escape_layer presses Escape once "\x1BR$z" has been received, and I check that it interrupted exactly once. In the unreadable case, the reply is an error frame whose code is not a number. The message differs by kind: Escape should leave only kv::kKomunikatPrzerwano, while silence and an unreadable reply both leave kv::kKomunikatCisza. I am folding the unreadable reply into the silence message on purpose, and the test states that.

Next, every model-dependent database item has to refuse: Programowanie1, Programowanie4 and Programowanie6, Odczyt4 and Odczyt6, Kasowanie4 and Kasowanie6, the two discount/markup bases, the two payment-form bases, and Archiwizacjastanukasy1. Each should still be enabled, so the menu does not silently hide functions. When triggered, each should record only kKomunikatNieRozpoznane. To catch a window that slips through and opens anyway, I install a modal handler with formy::UstawObslugeModalna that records the object name and rejects the dialog; the list of names must stay empty. I also check that "\x1BR#p" never goes to the register and that "$z" appears only once. Refusing is not a reason to ask for the information again behind the user's back.

The file needs QDialog for the modal handler, core/device_wait.h for the message constants, support/escape_layer.h for the Escape helper, and velmira/register_info.h for the register records. The persona needs a way to replace the "$z" handler (DodajObsluge), and the Velmira persona needs the ciszaNaEnq switch. I will check that both exist in the simulator before relying on them.

One edge case: the first connection must really establish model 7 and "Lirso 3.01". I assert both with ASSERT so that a reset is never mistaken for a register that was never known. Before the second connection I clear the peer's received bytes and the recorder, so the message and command checks cover only the failing connection. I also reset the Escape helper right after connecting, so it cannot fire during the menu triggers.